The designer class carries twelve one-line wrappers, DLabel, GImage, ULabel and so on. Each only forwards to the generic D, G or U with a fixed object kind. Its public interface also exposes helpers that only the class itself needs. Trim this surface so callers use the kind-parameterised entry points directly and the class's contract is smaller and clearer.

Tapplet already has D, G and U, each taking a tz::ObjectKind and an index. The per-kind methods DButton, DLabel, DTextfield, DImage and their G and U counterparts add nothing beyond a fixed kind argument. They multiply the header and invite more copies whenever a kind is added. I am dropping them rather than keeping them as deprecated aliases, because they are trivial inline forwarders and callers convert mechanically.

In TObjector::gridDblClick, the image branch becomes D and G with ObjectKind::Image. The label alignment branch becomes U then D with ObjectKind::Label, and U's false result for a refused row still suppresses the redraw. Other callers across the project still need a search and the same rewrite. In the same pass I am moving createObjectAt and skapafalse into the private section, and I am removing backgroundColour. That needs a check that nothing outside the class calls them. The build itself is the main test, plus a check that double-clicking the image and alignment cells behaves as before.